In the create dialog's intermediary commitment group, a line edit that shows a value taken from the archive itself can still be typed into and looks like any other input. Such boxes should refuse typing and look visibly non-editable, so users aren't misled into editing a fixed value.

Right now `refresh()` walks the commitment boxes, fills in their text, resets the cursor to position 0, and applies `setEnabled(state.enabled)`. Enabled is the only thing it controls. A box that mirrors the archive's own value therefore stays editable whenever it is enabled, and nothing in the `#intermediaryGroup` stylesheet sets it apart from any other box. I want these boxes to keep their text selectable and copyable, so disabling them is the wrong fix. I'll also call `setReadOnly(state.readOnly)` right next to the enabled call. That means the per-box state needs a `readOnly` field, set wherever that state is computed, which I still need to check.

For the visual cue, I'll extend the frame's stylesheet with a `QLineEdit:read-only` rule scoped under `#intermediaryGroup` that uses `palette(window)`. That keeps the change local to this group and follows the theme palette. A test should check that a box is read-only exactly when its state says so. It should also check that the flag clears again on a later refresh, because the setter runs on every pass.